Parser tests hand the INI reader a std::string's buffer, and that buffer usually has spare capacity past the text. A reader that looks beyond the end of its input, by even one byte, goes unnoticed under the address sanitizer. The test helpers should give parsers input sized exactly to the text and its terminator, so overreads fail loudly. The helper header should also be tidied.

Today the INI test's parse helper calls ini_parse_text with text.data() and text.size(). A std::string's storage is usually larger than its contents. Small strings sit in an inline buffer, and growth leaves slack, so a byte read past the NUL still lands inside a live allocation and ASan says nothing. What I want is a helper in the shared test utility header that copies the text plus its terminating NUL into a std::vector<char> of exactly size()+1 bytes. Any read past that terminator then falls outside the heap block and gets reported. I'll keep passing text.size() as the length, so the parser sees the same input as before and only the surroundings change. I choose a vector over a malloc'd copy because it frees itself and needs no extra cleanup in each test. This means adding <vector> to the header. The parse helper in the INI test has to switch to the new helper, and other reader tests could probably adopt it too; that still needs a look.

While I'm in the header, I'll shorten EnvGuard by moving its capture into the member initializer list. This is sound only because `had` is declared before `value`. I'll also reflow two of the three single-line switch cases in damaged_copy without changing their logic. The check worth pinning down is the parse tests running clean under the sanitizer.